Scanning into an SQLite catalogue spends a large share of its time, about a third of a fast scan, keeping the per-medium totals in MediaTotals up to date. A trigger fires on every file insert, so each row's statement keeps a statement journal and rewrites the medium's totals. File appends should no longer pay that per-row cost. The totals must still change in the same transaction as the rows, so every reader and writer sees figures that match the file rows, including after rollbacks and failed rows. The SQL Server catalogue keeps its current behaviour.

Today `FileStore::set_Files` binds the twelve columns on the `AppendFile` row appender, appends, and remembers the returned key. On SQLite the insert trigger keeps MediaTotals right, but it does so one row at a time, and that is where the scan time goes. I want the appender's rows to skip the trigger and have the store sum files, bytes and per-folder row counts per medium. The sums are written to MediaTotals as the appender's held work. `RowAppender` now sends that work after the held rows and before any other statement, savepoint or commit of the Database, and drops it when the batch rolls back.

Other routes are worse. Updating MediaTotals after each row keeps the per-row cost. Recounting at the end of a scan would leave the totals stale for anyone reading mid-transaction. Hooking the work into the appender's flush gives both speed and consistency. The server path is skipped because it already records each statement's change as a row of its own and folds it later.

There are edge cases. A key of 0 means the row failed or was rolled back, so nothing is added then. When no batch is open (`batchDepth() == 0`), I open a `BatchScope` of my own so the row and its totals commit together. If that scope is no longer active after the append, I flush instead so nothing stays held. I compute the cleaned folder name and whole bytes once and reuse them for both the row and the totals, so the totals count exactly what was stored. The totals object is created lazily on the appender and reused.

Tests should check that totals equal a recount after appends inside and outside a batch. They should also cover a rolled-back batch, where totals are unchanged, and a refused row, which adds nothing. Interleaving another statement mid-batch should still see matching totals, and SQL Server behaviour should not change. The schema probably needs its insert trigger adjusted so these rows are not counted twice; that still needs a look.